The cache-test helpers describe a generated folder tree with a type called TreeSpec. Locals and parameters of that type are named spec, in BuildTree and RandomTree and in the code that calls them: the cache-size test and the eviction timing program. The word "spec" reads as a specification or test spec, not as a description of what gets laid out on disk. Rename it to a plain name that says "the folders and files to create", everywhere it is used. Behaviour must not change.

BuildTree takes a root folder and a TreeSpec. It creates every folder in the folders vector (parents come before children) and then every sparse file in the files vector, each with its size and age. RandomTree fills one of these from a seeded mt19937 and returns it. Callers hold the value in a local named spec. These include the seeded comparison test in the cache-size suite and the Grid/Fresh helpers in the timing program. The object is only a list of relative paths, sizes and ages, so "spec" is misleading. I'm renaming the type to TreeLayout and the variables and parameters to layout.

A typedef alias that keeps TreeSpec alive is a possible option. But these are test helpers inside vesk::cachetest, and all the users are ours, so a clean rename is simpler and leaves no second name around. I'll update every caller at the same time. That means Grid's return type and local, Fresh's parameter, the loop in main that builds both trees and prints layout.files.size(), and the test that picks files to lock through layout.files. I'll still run a project-wide search for TreeSpec and for `.spec` uses of these helpers in case there are other callers.

Nothing about behaviour may change. The rng calls keep the same order, and the folder/file order stays the same. So for a given seed, RandomTree still produces the same tree, and the existing comparison against the reference eviction still covers the rename. The longer name makes the push_back in RandomTree's file loop too wide for the line, so I'll wrap it. In the test, the wrapped RandomTree argument lines need re-indenting to stay aligned. No new test is needed. The existing seeded tests should compile and pass with the same counts, and that is the check.